Each store test fixture repeats the same setup. It resets the app state before and after every test, makes a temporary current folder, and answers prompts from a script. The copies are a maintenance burden and can drift apart. The store tests should share one common base for this setup.

Today the CMain, CUtility, CDataLayer and Shutdown fixtures each derive from ::testing::Test directly. Each one calls resetAppState in SetUp and TearDown and holds its own TempCurrentFolder and ScriptedPrompt. Every file also includes AppState.h and ScriptedPrompt.h only for that. The header that already defines TempCurrentFolder is the natural home for a shared fixture. So I am adding a StoreTest class there. It resets in both SetUp and TearDown and holds the folder and prompt as protected members. That means the header now has to include AppState.h, ScriptedPrompt.h and gtest.

I considered a free helper function, but members like prompt and folder need to live on the fixture, so a base class fits better. The subclasses then change. CMainTest becomes an alias. CUtilityTest overrides SetUp, calls StoreTest::SetUp first and then installs its host. ShutdownTest clears its release hooks and then calls StoreTest::TearDown, so the state is still reset last. The member order matters: the folder is constructed before the prompt and destroyed after it. Because the fixtures now share one setup, the remaining tests should still pass, though several of them are also merged or rewritten.